Several test files, including the simulator fault tests, are not laid out the way the project's formatter wants. Trailing comments have two spaces before them, closing namespace comments differ, reference and pointer markers sit on the type in some files and on the name in others, and long calls wrap in different ways. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches. I want these files brought in line with the project's formatting rules so a format pass leaves them untouched, with no change to what any test does.

The simulator fault tests are correct but laid out in another style. Every trailing comment has two spaces before the `//`, such as the note after the 19 ms gap check, "only the asked number", "refused, not done", "once only" and "open connections go on". The file ends with `}  // namespace`. In `SlowInstrumentDoesNotHoldUpAnother`, the `kvtest::SimProcess` constructor call keeps its braced argument list on the first line and puts the `--fault` pair on a continuation line aligned under the brace.

Two spaces before a comment plus an argument list aligned to the paren is what a Google-like formatter style produces. The project's formatter settings evidently want one space before trailing comments. They also break a long call right after the opening paren, so the whole braced initializer fits on the next line. Whenever anyone runs the formatter on this file, those lines change even if the edit had nothing to do with them. That noise hides real changes in review.

I will treat the formatter configuration as the reference and run it over the files rather than edit by hand or loosen the configuration to accept both styles. Hand edits would drift again. Changing the configuration to match these files would only move the churn to the files that already follow it. The same pass reaches the sibling tests. In the addressing tests, an isolated-mode `SimProcess` call gets the same break after the paren, and `std::vector<std::string>& args` and `std::runtime_error& error` become `&args` and `&error`. The scanning tests get the same `&` move in their helper signatures. There, the spy comments also realign to one column with a single space after the longest statement, and the counter-sum expectation rewraps. In the copy-channel and config-validation tests, some case rows repack to fill the column limit and the one-line `timeDetail` body is split into a block.

The risk is a semantic change slipping in with the whitespace, so I will check a few spots by eye. The `SimProcess` argument vector in the fault test must keep the same strings in the same order: the two `--instrument` entries built from `silentOne` and `quickOne`, then `--fault` and `silent 1`. Comment text must stay word for word. In the scanning test, the sum of fetched, lost, cleared and queued keeps the same operands, with only the break points moving. In the copy-channel test, the lambda passed to `copyChannels` still compares against `loggingSlot`. The formatter's own idea of where to break, including the odd-looking break after `copyChannels(`, is fine to accept as is. Overriding it would reintroduce differences on the next run.

Nothing outside formatting has to change. No helpers, no expectations, no simulator control commands and no build settings are touched. If other files in the tree were formatted under the older style, they probably need the same pass so the tree is uniform, and that is worth a quick dry run of the formatter across the whole source set before I finish.

Because behaviour is meant to be identical, the existing tests are the check: the fault, addressing, scanning, copy-channel and config-validation suites should pass unchanged. What actually pins the goal down is a formatter dry run that reports no differences on these files. If the project does not already run such a check, adding one would keep this from coming back.